The font description struct used for form fonts (read from the ini file, applied to the main window, saved back) is to be renamed. Every user of it, including the Qt main-window hooks, needs to follow the new name so the project keeps building. Behavior must stay exactly as it is.

The font struct is moving from core/FontSpec.h to core/FontInfo.h and taking the name FontInfo. This file is the Qt side of the main-window login hooks. ToQFont copies the name, size, fixed pitch, bold and italic from the struct onto a base QFont. MainWindowLoginHooks::ApplyFormFont overrides the virtual declared in the hooks header. Both still name FontSpec and FontSpec::PitchFixed, so they will stop compiling once the header and the override signature change. I will do a plain rename. A type alias would leave two names in use. The conversion logic stays as it is.

The hooks header, the settings loader and saver, the login dialog, the forwarding and recording hook classes, and the settings tests all need the same rename. I still need to check that the include in this file resolves through the hooks header or an explicit include. The existing tests only need their type names changed. Since nothing behaves differently, no new test is needed.